Screen readers announce the tag editor's text fields and the read-only totals box without a name, so a blind user tabbing through the tag page hears only "editable combo box" or "text" and cannot tell which field is which. Each control should announce a meaningful name.

Today TagTabsView::addField creates a SuggestionField, puts a QLabel next to it and calls setBuddy on the field. That gives the mnemonic a target, but keyboard focus really lands on the combo box inside the field. An assistive tool asks that inner widget for its name and finds nothing, because the label points at the wrapper and not at the combo box. The information_ QPlainTextEdit on the standard page has no label at all, so it stays nameless too. I'm keeping setBuddy because the mnemonic still needs it. I'll also take the accessible name from the label's text and put it on field->comboBox(), using the shared helpers from gui/app/accessible_names.h that other views are being switched to.

A comment is worth adding so nobody drops the call as redundant with the buddy. For the totals box I'll use nameControl with ids::kNameTotals. That string id probably has to be added to the string table with translations, and that still needs a look. nameAfterLabel should probably strip the ampersand from the label text, which I still need to check. A test should build the page and assert that each field's comboBox() and the "information" widget report non-empty accessible names that match the label and totals strings.